When reading a USB serial adapter, the by-path (socket) name is currently found through a second, separate sysfs lookup that reuses the by-id field. I want a single lookup to return both the by-id and the by-path names, so the adapter's socket path comes straight from that result. This removes the duplicated work and the misuse of the stable-path field.

Right now ReadAdapter calls ReadSysfsPortDetails twice for the same node. The first call searches /dev/serial/by-id and fills adapter.names, including stablePath. The second call passes /dev/serial/by-path in the by-id slot and keeps only its stablePath, treating that value as the socket link. This walks sysfs twice and overloads stablePath. It also means names never carries the by-path link, so anything reading names gets only half the picture. The fix is to have ReadSysfsPortDetails take the by-path directory as a fourth argument and fill a socketPath field on its result. Then I map it through tree.SystemName the same way stablePath is mapped, and copy it into adapter.socketPath.

That change to the helper's signature and struct lives elsewhere. Every other caller of ReadSysfsPortDetails needs a look, because each will have to pass the new argument. As before, an empty socket path has to stay empty and not be run through SystemName. A test should pin down that with a fake tree holding both link directories, stablePath and socketPath resolve to their system names. When there are no by-path links, socketPath should come out empty.